In UrlEncodeBytes, the static table of hex digits is named hexDigits, so it reads like an ordinary local variable and does not follow the k-prefix style the codebase probably uses for constants. Rename it so it matches that style. The function's output must stay exactly the same.

UrlEncodeBytes appends to out. Bytes that pass its check are copied as they are. Every other byte becomes a '%' followed by two characters looked up in a static const char table, the high nibble first (byte >> 4) and then the low nibble (byte & 0x0F). The table is called hexDigits. That name looks like a mutable local, even though the array is a fixed constant. Giving it a k prefix, kHexDigits, makes it plain that this is an immutable lookup table, and it probably matches how constants are named elsewhere.

This is only a rename. I keep the table contents "0123456789ABCDEF" unchanged, so the encoding still produces uppercase hex, and I leave the indexing and the reserve call alone. The identifier is local to the function, so only its two uses need updating, and no other file should depend on it. A test does not have to change behaviour. Existing checks that a byte such as a space encodes to %20, and that high bytes produce uppercase digits, should simply keep passing.